The navigation stack tests check rotation in a separate test that only runs with the default bar. It repeats the setup the parameterized layout test already does. So we never confirm that a screen turns correctly when the bar is translucent, a different style, or hidden. The animated push/pop test also carries an assertion that adds nothing to the checks around it. I want the rotation behaviour checked under every bar combination the layout cases cover, with no duplicated test, and the suite kept lean and readable.

Right now the `Layouts` test is parameterized over bar style, bar hidden and the expected place of the screen. It pushes `editor`, checks its frame and the bar's visibility, then resizes the window to 480 by 320. It checks that the screen is laid out again under a 32-high landscape bar. A separate `TheTopScreenTurnsOnlyWhenTheWindowCrossesOverAndItAgrees` test pushes the same `editor` and resizes through 300 by 400, 480 by 320 and 400 by 300. It records the rotation callbacks in `heard`, then pushes a `Screen` that refuses to turn and resizes back to portrait. Both tests drive the 480 by 320 resize on the same stack. The rotation one just runs for a single configuration.

I'll fold the rotation checks into the layout test. Then every parameter tuple exercises them, including style 2 and the hidden bar, where the screen sits at the very top. The layout expectations after the crossing resize stay as they are. Around them I clear `heard` before a 300 by 400 resize that does not cross over. After the 480 by 320 resize, I compare the joined log with the full sequence: "should 3", "willRotate 3", "firstHalf 3", "secondHalf 1", "didRotate 1". Because the joined string would carry any stray entry, it covers what the old "still taller than wide" empty check did. I keep that fact as an inline comment on the resize. I also assert that `interfaceOrientation()` reports `LandscapeRight`.

For the stubborn screen, I construct it inside the test, push it without animation, then clear `heard`. I resize to 400 by 300, which is still wider than tall, and then to 320 by 480. The only thing recorded should be the single "stubborn should 1" query. The old test cleared and checked after the 400 by 300 step separately. Here one exact comparison over both resizes shows that the non-crossing resize produces nothing and the crossing one stops after the refusal. The failure message says a screen that does not turn hears no more. The test name changes to describe all three things it now covers: below an opaque bar, under a translucent one, and turning with the window.

Edge cases to keep in mind: the expected top after rotation depends on `place.top()`. When the screen starts at 0, because the bar is translucent or hidden, it stays at 0 in landscape, otherwise it moves to 32. That logic stays put. The rotation callbacks should not depend on the bar at all. Running them under all four tuples is what pins that down. `stubborn` is a stack local pushed onto `stack`. It probably needs a look that the fixture's teardown doesn't touch it after it is gone.

Separately, in the `Animated` test I'll drop the `topViewController()` equality after the push settles. The checks around it already establish where `editor` sits: its parent is the stack, it lies at the top-left below the bar, and `menu` is hidden. The extra line only repeats what those imply, and the test is long enough already.

After this, the standalone rotation test goes away entirely. The instantiation list for `Layouts` is unchanged, so the suite should still run four layout cases, each now covering orientation too. I should confirm the fixture's `heard` recorder is fresh per parameter. The `Screen` helper's second constructor argument also needs to keep meaning "refuses to rotate".